Alerts that nobody asked for, such as rating prompts or notices, can pop up at any moment, including while the user is reading a page or filling in a form. They should wait until the user is resting on a list or menu with nothing else asked of them. The iPhone home screen is a grid of entries, not a table, so today nothing would count it as a place where the user rests.

The window is gaining a check on whether the user is at rest. For screens that declare nothing, it guesses from what is on show: a screen whose view holds a visible TableView counts as resting, and any other leaf screen counts as reading. The iPhone home screen lays out its entries as a grid of buttons and labels with a toolbar, not a table, so the guess would call it a page being read, and deferred alerts would never appear there. The iPad HomePageViewController has the same problem, and UserPasswordRecoveryViewController, a form built on a table, has the opposite one. I would rather have each screen say what it is than widen the guess to button grids, which would misfire on other screens.

So iPhoneHomeScreenViewController also inherits ui::DeclaredScreenUse and returns ScreenUse::Resting from screenUse(), since it is a menu the user comes back to between tasks. The declaration is inline and has no state, and it sits beside the other inline overrides. A test could present this controller inside a navigation controller and expect isUserAtRest() to be true. It should also expect false once an alert is up or a working screen is presented over it.